When a listing page is written to a file in another folder than the one it lists, its links to the files point as if the page stood beside them, so they lead nowhere. Only pages of a published tree with their own output folder get corrected links today. Every page written away from its folder should link to the files correctly, including across two Windows drives, where no relative way exists and an absolute file address is needed.

In the tree walk, the way from a page's folder to the folder it lists is worked out by the local helpers PartsOf and RelativeLink and stored on the TreePage as FileLinkPrefix, only when OutputDir is set. The single-output path in Generate, which can write a page anywhere, has nothing like it, so its file links stay bare names. RelativeLink also has no answer for two drives: the drive letters come out as first parts that differ, so the link climbs out of every part of `from` and then descends into the other drive, which cannot resolve.

Rather than copy the helper into Generate, I move it out as one shared FolderLink next to the other tree-page helpers, whose declaration states that it falls back to the absolute file: address of `to` where no relative way exists. The prefix then belongs to the place and the run, not to the tree: the walk sets place.LinkPrefix, Generate sets output.LinkPrefix from the output file's folder, and AppendTreeLink takes the prefix as an argument, so TreePage loses FileLinkPrefix and every user of it needs a look. When the page lies in the listed folder the link is empty and names stay bare. Tests should pin a page written elsewhere linking back correctly, a page in its own folder keeping bare names, and the two-drive case giving a file: address.